Today every document is parsed inside the process that asks for it: the command-line runner and the Python binding both hand untrusted files and fetched remote bytes straight to the reader module in their own address space. A malformed document that hangs, exhausts memory or crashes the reader takes the whole run, or the caller's Python process, down with it. Users want an option to read documents in separate worker processes instead, with a per-document time limit and a per-worker memory cap. No untrusted parsing, including the fetch stage's probe of remote documents, should be left in the calling process.

Right now DocumentDriver is a concrete class that front ends hold directly. The batch runner's per-thread Reader keeps a unique_ptr<DocumentDriver>, and the Python binding's ThreadReader embeds one by value. It exposes read, readBytes and finish. DriverOptions says nothing about where reading happens. FetchedReading is a friend so that the fetch stage can probe fetched bytes through the driver, and that probe runs in the caller's process.

I want front ends to stay unaware of whether reading happens here or in a worker process. So I am pulling the three existing calls out into an abstract DocumentReader, with the same contract: each view holds until the next read or finish. DocumentDriver will implement it, and an isolated reader built by makeIsolatedReader will implement it too. I could have put a mode switch inside DocumentDriver, but that would mix the IPC plumbing into the parsing state and would not suit the worker side, which itself needs an ordinary driver. I am also adding a virtual expect() that does nothing by default. It lets a reader in another process start on upcoming inputs early. The caller has to keep those InputItems where they are until they are read. In process there is nothing to prepare, so the default stays empty.

DriverOptions gets a shared_ptr to the ReaderWorkers, forward-declared from isolation.h and null when reading in process. The fetch probe then reads in the workers too, and several thread readers can share one worker pool. On the worker side, a reader process needs to feed the driver files opened by its parent, and remote documents rebuilt from windows the parent sends. So FetchedReading's friendship now covers that use as well, and a new HandedReading friend is added. Tests should check that in-process and isolated runs give identical views. They should also cover the view lifetime across read and finish, and check that a null workers pointer leaves behaviour unchanged.